After a source refresh, the package record itself now carries the download details (file name, size, hashes) of the version it describes. The version rows only hold the index's other versions. The install queue still looks for the archive only among the version rows. So queuing the current version of a package from a source finds nothing and cannot be downloaded. The queue needs to take the archive from the package record when the requested version is that record's own version. It should still find every other version through the version rows.

Today `ZMQueue::archiveFor` resolves a dependency in two steps. If the package record has a non-empty `sourceLocation`, it looks up a `ZMRPackageVersion` by the key built from source, identifier and version. Otherwise, or if that lookup finds nothing, it searches any version row with that identifier and version. The size, hashes, file name and source are copied from whatever row it finds. The refresh now stores the record's own version only on the `ZMRPackage`. The tests expect one version row for alpha beside the record's version, and none at all when each package has a single version. So for the common case the lookup comes back empty and `archiveFor` returns nullopt.

The fix is to check first whether the record can answer for itself. That holds when it comes from a real source, meaning `sourceLocation` is non-empty and not "DPKG". It must also have a non-empty `filename`, and its `version` must match the requested one. If so, source, file name, size, sha256 and md5sum come straight from the package. I compare with `ZMVersionCompare(...) == 0` rather than plain string equality, so that versions the comparison treats as equal still match. Installed-only records, marked "DPKG", have no downloadable file. For those, and for any other version, I keep the existing version-row path. I also restrict the keyed lookup to the from-source case, since a key built on "DPKG" would probably match nothing. The identifier-and-version search stays as the fallback. The later fill of name and maintainer from the package is unchanged.

Edge cases: a record whose filename is empty falls through to the version rows rather than yielding an empty file name. An older version requested from a source record also goes through the rows. The queue tests now corrupt `sha256` and `filename` on the `ZMRPackage` itself. They should pin that a hash mismatch there still blocks the run, and that a hostile filename on the record is refused before any request. A downgrade to a version held only in a row should still resolve.